The controller tests each build their own list of which transport buttons (Play, Stop, Pause, FF, RW) are lit, and the copies list the buttons in different orders. Tests should share one way of asking this, with a single fixed order, so expected values read the same everywhere.

Today the transport test loops over IDC_PLAY, IDC_STOP, IDC_PAUSE, IDC_FF, IDC_RW, calls Lit on each, and compares the collected vector with the table row. The MPRIS player test repeats the same loop but puts IDC_PAUSE before IDC_STOP. Because these are order-sensitive vector comparisons, the two suites quietly disagree on what a lit list looks like. I am moving the loop into ControllerTest as a const helper, LitTransport, returning ids in Play, Stop, Pause, FF, RW order, with a comment saying that order is fixed. I also include <vector> directly instead of relying on a transitive include.

I keep the transport test's order because its table rows already use it. The MPRIS test changes order, so any of its expected lists that contain both Pause and Stop probably need reordering. I will check them, though both may rarely be lit together. Keeping the single-id Lit checks, such as the mini twins, is fine. The existing parameterised cases should pass unchanged once both suites use the helper, and that is the test.